Restoring a backup writes everything the archive holds into the program folder: an executable, a script, a database journal, a database in an unrelated subfolder. It should restore only what a backup actually contains and count everything else as refused. The restored settings file holds the API key, so it should keep owner-only permissions, and a link the user placed in the program folder should be written through rather than replaced.

Today `ExtractBackupArchive` calls `Reader::extractAll` with a `wanted` filter that only drops the placeholder. `extractAll` refuses entries with an empty relative path, links and special entries. Every other folder is created and every other file is written at its stored path through a plain `AtomicFile`, so it gets normal access and any link at the target is replaced. The filter sees only the relative path, not the entry kind. Entries it passes over are not counted as refused. It also cannot choose access per entry. I could widen `extractAll` with more callbacks, but the restore rules belong to the backup code. So I'll drop `extractAll`, `Extraction` and the `<functional>` include, and run the loop in `ExtractBackupArchive` itself. `Reader::extract` gains `access` and `links` parameters that it hands to `AtomicFile`, with defaults that keep other callers unchanged.

The loop keeps a folder entry only if it is "DB" or below it. It keeps a file only if it is a fixed file or a ".db" file either at the top level or under DB. Everything else is refused, including links, specials and an empty path. The placeholder is skipped without counting. Tests should pin down the refused count for stray files, owner-only access on SpellIni.ini, a followed link, and a database restored under DB/sub.